Plot margins in the chart panel are turned from percentages into pixels with an unqualified MulDiv, and NormaliseChartRect and the canvas's TextOut sit in names that probably clash with Windows API names. The layout should build and round the same way on every platform. Canvas implementations should override the text method as DrawTextAt. The margin rounding rules should be pinned down by tests.

Today TChartPanel::Draw computes FPlot by calling MulDiv(Margin…, w or h, 100) and then NormaliseChartRect, both unqualified. DrawTitle calls Canvas.TextOut. MulDiv and TextOut are probably also Win32 names, with TextOut a macro. That means what gets called, or how a virtual gets renamed, may depend on whether windows.h is in the translation unit. I'll give the chart its own MulDiv and NormaliseChartRect in a labchart namespace and call them qualified everywhere, including the existing NormaliseChartRect test. I'll rename the canvas virtual to DrawTextAt. The base canvas, the Qt canvas, the fake canvas used by the tests, and any other canvas probably all need the rename, or their overrides won't match.

For MulDiv I'll keep the familiar Win32 behaviour rather than a plain integer division or a double with lround. That means a 64-bit product so 46341*46341 doesn't overflow, and halves rounded away from zero (2.5 becomes 3, not 2). The result's sign follows all three operands, so a negative divisor works and two negatives cancel. A zero divisor returns -1. The test should cover each of these: 0.49 going to 0, ±0.5 and ±1.5, a negative divisor, the int overflow case, and division by zero.